The file-system change monitor calls the Lua handler through a project-specific named pcall wrapper that comes from a separate error header. It should use the standard Lua protected call instead, so this code stops depending on that helper and its header.

Right now CLuaChangeNotificationsMonitor::Change looks up the global handler named by g_pchLuaFSChangedFunc and pushes the notification table. It then calls luaZK_pcall_named, which also takes that name. That call is the only reason the file includes luaError.h. I want the call to be plain lua_pcall(L, 1, 0, 0), with the same argument count, no results and no error handler. Then the include can go. The error path stays as it is: it reads the message with lua_tostring and replaces a nullptr with "(error object is not a string)".

One difference may matter. The named wrapper probably uses the function name for reporting or profiling, and that context is lost, so I should check whether the name also needs to appear in the logged text. I also need to check the rest of the file for any other use of luaError.h before dropping it. A test should make the handler raise an error and check that the message is still reported. It should also pass a non-string error and check that the fallback text appears.